Saving an indexed image as GIF does not always match what the window shows. From the main window, a palette whose length is not a power of two, or one shorter than the indices the picture uses (including an empty palette), is rejected or written wrong. Any palette length should save, with indices past the palette's end shown in its last colour, or black when it is empty.

Today the main window's saveFile passes the palette view's palette straight to saveGifImage. saveGifImage refuses palettes it cannot write, and that includes indices past the palette's end. The other writeImage path pads a non-empty palette to 256 entries with its last colour. The animation writer has its own private colorMapPalette that does the right thing: it scans the Indexed8 picture for its largest byte, grows to the smallest power of two of at least 2 that covers both that byte and the palette length, and fills with the last colour (opaque black when empty). I'll move that into the gif image module as gifColorMapPalette, taking a QImage and a Palette rather than a VXImage, so all three callers can share it. The fixed 256 padding then goes, since it always wrote a full table and needed a non-empty palette.

Edge cases for a unit test: an empty palette gives 2 black entries, one entry gives 2, five entries with index 2 give 8, three entries with index 9 give 16, an exact 16 stays 16, and 300 entries give 512. The filler is the last colour, or black when the palette is empty. A window-level test should shorten a palette by cutting entries, resizing, and emptying it, then compare the saved GIF's pixels with the window's.